Reading a whole decimal integer from text currently lives only inside the variant's string-to-integer conversion. It copies the digits into a temporary narrow string before parsing, so every conversion allocates and the code can throw. I want a shared, allocation-free reader in the common text helpers, next to the existing decimal writer. It should accept any character type and tell "not a number" apart from "number too large". The variant conversion should use it while keeping its current behaviour: blanks are still allowed, and out-of-range still raises.

Today ParseInteger trims blanks and accepts an optional '+' or '-'. It rejects the text if nothing follows the sign or if any non-digit appears, and it builds a std::string named ascii from any minus sign and the digits. Then std::from_chars parses that string into the int64_t, and a failure there becomes OutOfRange. The copy exists only because from_chars accepts nothing but char ranges, while the text here is StringView. So the heap allocation is pure overhead, and it is what keeps the function from being noexcept. The helpers header can already write integers in decimal through AppendDecimal and DecimalText, so the reading side belongs there too, templated on both the character type and the signed integer type.

Rather than keep from_chars and narrow the characters into a stack buffer, I accumulate the magnitude directly in a uint64_t. The limit is numeric_limits<T>::max(), plus one when the text is negative, so the most negative value parses. Before each step I check magnitude > (limit - digit) / 10, which is exactly the condition for magnitude * 10 + digit exceeding the limit. After an overflow I keep scanning without accumulating, so that "99999999999x" is reported as NotANumber and not OutOfRange. That matches the old order of checks, where every character was validated before from_chars ran. For a negative number the result is 0 - magnitude in unsigned arithmetic, cast to T, which yields the minimum correctly. Value is written only on Ok. Trimming stays with the caller, so the reader itself rejects " 1".

The old local enum goes away. AsInt64's switch moves to the shared result names, and ParseInteger becomes a one-line noexcept wrapper over the trimmed text. I should check whether IsDigit is still used elsewhere in that file once this code stops calling it. Tests should cover int64 max and min and one past each, int32_t bounds, "+", "-" and "", "-0", overlong digits followed by junk, and a value left untouched on failure, using both char and char16_t views.